Opening the CV editor from the identification menu does not load anything from the decoder. The menu clears the image and shows an empty editor, but the user still has to fetch the data by hand. The editor should read the decoder by itself the first time it is activated: the type, the CV blocks and the loco name. It should then show what it read. If the read fails, the editor should close without writing anything back and give the main window back.

Right now `MV2Menu` does all its work without touching the link. It zeroes `CVImage`, clears `CVWinGeladen` and `ArtNr`, and disables the main window, `FahrpultFrame` and `ProgFrame`. Then it shows the editor with `CV7_Label` reading "0". The menu test even checks that no traffic occurs. I want the read to start in `Form_Activate`, and only when `CVWinGeladen` is false and no link job is running. It sets `CVWinGeladen` first, so later activations do not read again. On failure the editor closes through `BeendenMenu_Click` with nothing loaded. `AusDecMenu_Click` reuses the same `read_decoder`, and a failed read there closes without writing back.

Once the trigger starts real traffic, the state after the trigger is the state after a read, not the menu's own work. So the menu test has to open the port and check the erased image, the "0" caption, `ArtNr`, the disabled windows and the visible editor at the first Switch-family message. That message is probably the power-on. After the trigger it checks that the hook fired and that `CVWinGeladen` is true.

Other code has to follow. The rescue tests show the editor only as a backdrop, so their `windowsOff` sets `CVWinGeladen` so that no read starts. `rescueEnding` should hand the windows back through a shared `back_to_main` instead of doing it by hand. The editor's controls become pointers, so callers use `CV7_Label->` and `KomTxt->`. The close-gives-back test leaves the shell tests and probably belongs with the editor's decoder tests.